The kind of the current drive-tree selection is kept as a free-form string such as "Hard Disk", "Logical", "part" or "Recognised". Every page compares against these literals, so a typo or a change in casing silently breaks range enabling and the search-property rows. The selection kind, and the file-system choice that goes with it, should be checked by the compiler, and the pages should behave exactly as they do now.

Today `ShowDriveSelection` and `FillSearchProperties` in the carving page keep a `const std::string&` to `m_session.target.selectionKind`. They enable the range box when that string equals "Hard Disk", "Logical" or "part", and they show start and end sectors only for "Hard Disk". The values are written elsewhere in the selection code, so reader and writer agree only by convention. The mixed casing of "part" is exactly the kind of mismatch nothing catches. I'm making the field an enum, `SelectionKind`, and comparing against its enumerators. The local becomes a plain value copy instead of a reference, since an enum is cheap to copy.

Where the kind comes from tree text, the writer has to parse it and fall back to `None` when the text is unknown. The search page's `OnNext` check and its Recognised branch get the same treatment. The file-system choice becomes `FsKind`, so the combo index has to be found by looking up the kind's text rather than used as an index directly. Any test that builds the target with aggregate initialisation has to switch to the enum values. Assertions that compare the selection kind with text should go through a text conversion, so they check that "Logical" survives a declined log load unchanged. Tests should also confirm that hard disk, logical and partition selections still enable the range box on the carving page.